Free helper functions across the codebase are named in two styles. Some use lowerCamelCase, such as pathToUtf8, pathFromUtf8, readFile, getLe32, asciiLower and documentsFolder. Others use UpperCamelCase, such as ContentHash, FileNumber and RecordKey. Classes keep lowerCamelCase for member functions like find, take and numberedName. Because free functions do not follow one convention, a reader cannot tell them apart from members at the call site. The wanted outcome is that every free function uses UpperCamelCase while member functions stay as they are. Behaviour must not change.

In this file the code already mixes the two styles for free functions. ContentHash, PictureReadLength, HashPictureSource, MakeOrReusePicture and RecordKey are capitalised. The shared helpers it calls are lowercase: pathFromUtf8 and pathToUtf8 in PreviousOutputs::matching, MakeOrReusePicture, ZicoReuse::take and RecordKey; readFile in matching and HashPictureSource; and getLe32 when take reads the ZICO index size. Member calls such as previous.find, previous_.find and OutputLayout::numberedName are lowercase, and at a glance they look the same as those free helpers.

The cause is only naming drift. The utility helpers are declared in lowerCamelCase, while other free functions use UpperCamelCase. I am choosing to rename the free helpers rather than lower the newer functions. UpperCamelCase is already the majority for free functions here, and it keeps members clearly apart because they stay lowerCamelCase. The file-local helpers in the other files move the same way: fileProblem, readWhole, listNumbered, findSources, runWrites and firstForeignEntry. The helper called workers becomes WorkerCount rather than just Workers, because the capitalised noun reads like a type.

The change is mechanical in this file. PathFromUtf8, PathToUtf8, ReadFile and GetLe32 replace the old names, and the arguments are left exactly as they were. In matching, ReadFile still gets output.size + 1 as its limit, so an over-long file is still caught by the size comparison. In HashPictureSource, ReadFile still reads the 54-byte head with the third argument true. GetLe32 still reads from file.data() + 4, after the check that the file is at least 8 bytes and starts with "ZICO". RecordKey still replaces backslashes with slashes after PathToUtf8. No condition or bound changes.

Outside this file, the declarations and definitions of the shared helpers have to be renamed. The callers elsewhere follow: the inspection code, OutputLayout::marker and defaultRoot (which now calls DocumentsFolder), and asciiLower, which becomes AsciiLower. The tests also use the helpers, for example the report tests that build command lines with PathToUtf8, and they need updating too. I should search the whole project for each old name so nothing is left behind. A leftover call would only fail to compile, so the build itself is the checklist.

Name collisions are the edge case to watch. A new capitalised name must not clash with an existing type or function. ReadFile, for example, could clash with a platform API name on Windows if the headers bring one into scope unqualified. That needs a look in the namespace where these helpers live; if they sit in a project namespace, overload resolution should still pick ours. I also need to check that no static or anonymous-namespace helper in another file already uses one of the new names. Member functions such as find, take, written and numberedName are deliberately left lowercase.

No new test is needed for behaviour, because nothing changes. The existing suites are the check: the report tests comparing fates and totals with the disk, reuse of pictures and ZICO files from a previous run, and the inspection tests. They must still build and pass unchanged apart from the renamed calls. If any assertion moves, a rename touched logic and I have to look again.